When tarvessa starts with no display, it prints the "no window" line and exits with status 1. It does this even when the command line is wrong. A mistyped option such as --bogus, or --capture with no value, is never reported, so the user fixes the display and only then learns the line was bad. A wrong command line should get the same message and status 2 whether or not a display is present. Toolkit options like -style or -reverse must still be accepted.

Today main checks MissingDisplay first and returns 1 with the no-window text as soon as it is non-empty. ParseCommandLine only knows our own options, and it relies on being called again with the application's arguments() once Qt has stripped its own options. With no display, the toolkit never starts and nothing strips -style, -stylesheet or -reverse. Parsing the raw list there would call them unknown. So the parse is skipped, and the user gets the display message even for a wrong line. I could drop every single-dash word, but that would also let a typo like -bogus through. A better fix is an optional toolkitOptionsToo parameter, defaulting to false so existing callers keep their behaviour. When it is set, the parser also registers the documented toolkit options: the valued ones like platform, style and stylesheet, and the flags like reverse, widgetcount and sync. It then treats them as known and ignores them. main calls it with true only on the no-display path, prints the error and returns 2 when the action is Error. Otherwise it falls through to the missing-display message.

The tests should pin down several cases. Toolkit options are passed over in both the spaced and = forms, and our --capture still reads its value after them. An unknown option after a toolkit option is still reported as "Unknown option 'bogus'". --capture with no value gives "Missing value after '--capture'". A valid line without a display still exits 1 with the no-window text.